In the table's angle columns, an edited value whose minutes or seconds are 60 or more (for example "155.6000" or "10 60 00") is silently folded into a different angle. The stored value then differs from the angle the reader computes with. Such text should be refused instead. The table should beep, and the editor should stay open with the typed text. This must hold however the edit ends: Enter, a click on another cell, focus moving away, or any command the widget or view runs while the editor is still open. Those commands should wait until the editor is corrected or cancelled.

Right now every entry point in the widget calls view_->CommitEditor() and then carries on unconditionally. That covers RunCommand, ShowContextMenu, Print, PrintDirect, PrintPreview, the two scrollbar action handlers and wheelEvent. This works only because committing always succeeds: it ends the editor and stores the normalised text. Once EndEdit and CommitEditor can refuse an angle and leave the editor open, CommitEditor returns false in that case. After a refusal, none of these callers may act as though the edit were finished. Printing, opening a context menu or scrolling the grid under an open, unaccepted editor would at best be confusing. At worst a later focus-out would overwrite what the command did, which the comment in RunCommand is there to prevent.

In the command-like entry points I return early when CommitEditor is false. That applies to RunCommand before OnCommand, to the context menu before OnRButtonDown, and to all three print paths before any printer or dialog is created. The scroll handlers need a little more care. Qt has already moved the slider by the time OnVAction or OnHAction runs. So I skip OnVScroll or OnHScroll when the commit fails, but I still set the slider back from GetScrollState(). That snaps the bar back to the view's real position instead of leaving it drifted. For the wheel I only call OnMouseWheel when dy is non-zero and the commit succeeds, and I accept the event either way so it does not propagate to a parent.

The view side has to match. OnCommand's settings, export and switch-to-drawing cases should run only on a successful commit. The same goes for undo, redo, copy, cut, clear, paste, the row commands and select all, each of which calls CommitEditor first today. The beep belongs to the refusal itself, so the callers only stop and add no message of their own. Esc, as EndEdit(true), must still close the editor.

Tests should pin down several things. An angle with 60 minutes or seconds leaves IsEditing true and keeps the cell text unchanged. A row command and a click elsewhere do nothing while the editor stays open. Both Enter and focus-out keep the editor visible with its text. A corrected value then stores normally. Degrees beyond 360 are not part of this check, so "365 45 50" should still be accepted.